Several tests read real JW_CAD drawings and corpus files through SamplePath, CorpusDirectory and CorpusPath. They fail whenever that data is not present, for example on a fresh checkout or in CI without the corpus. Those tests should skip cleanly when the real-world data is unavailable and run as before when it is there, so a missing corpus is not reported as a broken build.

Several tests depend on real-world files. In the JWW reader tests, ReadsEveryRealJwCadFile loops over numbered samples, Mini13HoldsEveryKindOfObjectJwCadWrites reads mini_13.jww, and RejectsDamagedCopies and AHugeObjectCountIsAnErrorNotAnAllocation both start from ReadBytes(SamplePath("mini_09.jww")). None of them checks first whether the sample exists. Without the data they probably fail inside an assertion on read or parse, which looks like a reader regression. The same holds for the SXF data test and for the corpus load, scan, report and geometry fixtures.

I want one shared guard, VELMORA_SKIP_WITHOUT_REAL_WORLD_DATA(), placed as the first statement of each such test. A macro is the right form because GTEST_SKIP has to return from the test body itself, and a helper function cannot do that. Putting per-test existence checks on individual paths would scatter the policy, and a global test filter would hide which tests need the data. The macro's definition and the condition it checks still need to go into a shared test header. I also need to look for any other test that touches SamplePath or the corpus and is still unguarded. Tests built on synthetic bytes stay unguarded. With the data present every test should run exactly as it does now, and without it each one should report as skipped, not failed.